The geometry tests for the prism and cone meshes pin down more than the behaviour we rely on. Beyond counts, key points and one reference vertex, they fix the exact slot of particular vertices and normals, a helper's triangle count and the cone's internal polar step. Any reordering or retuning of the mesh builders then breaks tests even when the result is correct. The tests should keep checking what callers depend on and stop freezing incidental layout and tuning.

Today the prism loop checks `PrismGeometry::triangleCount(n)` against `expectedTriangles[n]` and also checks that `prism.vertices.size()` equals three times that same entry. The second check already fixes the triangle count through the output a caller sees, so the first only ties the test to a helper. For the cone, the test checks the mesh size (74 vertices, 3 × 120 indices) and the position of `meshVertices[2]`. It then also fixes the normal at index 2, the vertex at 3, and both vertex and normal at 26. After the angle cases it calls `buildIndexed(100)` to compare `polarStep` to about 14.2857 degrees, and `buildIndexed(180)` to assert that the first ring of the closed sphere sits at 165 degrees.

Those index-specific and step-specific assertions describe how the mesh is laid out, not what it promises. I'm dropping them instead of rewriting them against a new layout, since any fixed index list would break again on the next change. I keep the count checks, the single reference vertex, the finiteness checks for degenerate input, the clamp to 180 and the same-angle-same-mesh comparison. Nearby tests in other suites get the same pruning of secondary assertions.

What should stay pinned is the key point count (2n+2 for n ≥ 5, else 2n), the vertex count of three per triangle, normals matching vertices in size, the cone mesh sizes, one known vertex position, finite output for bad angles and the empty-mesh case. I still need to check whether `triangleCount` and `polarStep` have other callers before deciding whether they stay public.